Numbered headings in a set of rules are not picked up for the table of contents when the heading wraps onto a second line. Only a single short line is accepted today, so a long heading set in capitals, or one whose further lines are indented like a centred title, is dropped. We need such wrapped headings recognised while ordinary numbered clauses of the body stay out of the contents.

In CollectPlainHeadings, a numbered (non-Roman) heading is accepted only when end == i + 1 and that line is no longer than kMaxNumberedHeadingLength, with the further checks on runsOn, a leading capital, no sentence ending, the following line being non-text or opening subclauses, and no ";" or column gap in the title. So any heading that HeadingEnd lets run over more lines is rejected outright. The single-line limit exists to keep numbered body clauses, which often run long, out of the contents. I want to keep that guard but loosen it for multi-line headings that are visibly set apart from the body.

I will pull the test into a helper, StandsAsNumberedHeading(view, i, end). For one line it keeps exactly the length check. For several lines it accepts the heading if every line is in capitals (IsInCapitals), or if every line after the first starts with a space, which is how a centred heading wraps, whereas a clause goes on at the margin. An empty continuation line counts as not indented. The other conditions stay as they are, so a wrapped clause ending like a sentence is still refused. Tests should cover a two-line heading in capitals, a two-line heading with an indented second line, a wrapped clause with its second line at the margin (rejected), and the single-line length limit still applying.